The full walk-through test keeps its own helpers for driving the application: telling when the hub is showing, opening the chooser and picking a game with one question, easy, on the shortest limit, and copying the application folder without its data files so that the first launch unpacks them. Other driving tests need the same moves, for instance one that checks the windows stay responsive while sounds play. Copying the helpers into each test would let them drift apart. The walk-through should keep doing exactly what it does today, with these moves available to every test that drives the application.

Today the test defines three things in its anonymous namespace. hubShown is true when Sommaire is visible and neither CarteDep nor Menu is loaded. choose sets up the Menu for one game: it selects the row, clicks Niveau[0] and Tps[1], puts "3" in Sec, clicks NbQuest[0], picks index 0 in ListNbQ and clicks JoueOK. copyWithoutData walks GEOMIRA_APP_DIR with QDirIterator and copies every file not ending in ".dat" into the temporary folder. The toGame step clicks Play on the hub and defers choose by a zero timer, running it only if the Menu is then visible. None of this is specific to the walk-through; it is simply how any test gets the application into a game.

I move these into a shared header, Driving.h, under a driving namespace, so the test keeps hubShown as its step condition through a using declaration and calls driving::copyWithoutData in main. Rather than exporting choose and leaving each test to rebuild the Play click and the deferred selection, I fold both into one driving::playGame(game, level, seconds). The walk-through calls it with 0 and 3, which I intend to mean the same settings it uses now: the first level button and a 3-second limit, still one question. Taking level and time as arguments lets another test ask for a longer game without a second copy of the clicking. The QDirIterator include moves with copyWithoutData.

The points to keep exact are the ones the current code relies on. The game is chosen only after a zero-delay timer and only if the Menu is then visible, since the Play click opens it through the event loop. The row index stays game minus one. The Tps[1] click has to come before setting Sec, so the time limit uses the typed seconds. Files under subdirectories must be copied with their relative paths and folders created first, and every .dat must still be left out so the first-launch unpacking path is exercised.

There is nothing new to test here; the walk-through itself is the check. It must still play each block's first game to its end, run each tutorial, quit from the hub and exit with 0. If playGame misordered a click or dropped the deferral, the "a game" step would never reach a visible CarteDep and the run would stall, so a passing walk-through pins the shared helpers down. Any new test that drives games through the same helpers then starts from a known-good path.